Marking text with the mouse is limited to what is on screen right now. If I press on a line and drag above the top or below the bottom of the text area, the view does not move, so I can't select more than one screenful. I want a drag past either edge to scroll the view a line at a time, with the selection still anchored to the text I pressed on. When I let go after such a scroll, the view should return to the newest lines by itself, so new output stays visible, and the marked text should still be copied.

Today `textsel_mouse` clamps the pointer into the text area. x is held between 2 and the right edge, and y is floored at 0. While a marking is running it only moves `g_mark.end` and rebuilds the rows with `textsel_rows`. Nothing touches `rec->scroll_pos`, so a drag past the top just pins the end to row zero. `g_mark.start` is stored in widget coordinates, which means that if the view did scroll, the anchor would slide onto different text.

My plan is to step the view inside the running branch of `textsel_mouse`, one line per mouse event. Above `area.top()` it goes back while `scroll_pos > 0`, and below `area.bottom()` it goes forward while `scroll_pos < scroll_end`. Each step moves `g_mark.start` by `win_line_height` in the opposite direction so it stays on the pressed text, and then calls `win_update_vscroll`. I'm deliberately not adding a timer for auto-repeat. Per-event stepping keeps the state to one extra field in `Marking`, a flag that records whether this drag scrolled. The y passed in is odd: a value above 10000 has to be treated as "above the top", probably because negative coordinates arrive wrapped. The clamped y still feeds the end point as before. The start can now sit outside the area, so `textsel_rows` needs a look to make sure it handles an anchor that has scrolled off-view.

In `textsel_end` I capture the flag before resetting `g_mark`. If the drag scrolled, I glide the view back to `scroll_end`. Each step covers half the remaining distance, and once what would be left is 50 lines or fewer it moves one line at a time. It repaints on every step and is bounded by a guard counter. A repaint can run arbitrary work, so after each one I re-check `win_is_record(rec)` and stop if the window is gone. The flag must also be cleared when a new marking starts, so a stale value doesn't trigger a glide.

The test should print 200 rows and press on the first visible row. It then sends 30 moves above the area and checks that `scroll_pos` is exactly `scroll_end - 30`. The release counts as one more step. After pumping events the view must be back at `scroll_end`. The clipboard should start with "row ", end with "row 168", and have as many lines as `shown()` returns. That pins down the anchor tracking: the pressed row itself has scrolled out.